When this node runs out of memory before any byte of a reply has arrived, the exchange is still counted as answered by someone else. Own requests are then misjudged. The seed road's port choice and the node's own-request outcome also read client errors separately, and they already disagree. I want one consistent reading that both decisions follow.

Today `moves_on` and `outcome_of` each switch over `HttpClientError` on their own. `outcome_of` sits in an anonymous namespace, so no test can reach it. The two readings have already drifted. `moves_on` treats `BackToSelf` like `Connect`, as a request that reached no one. `outcome_of` lets `BackToSelf` fall through with `Timeout` to `TimedOut`, where it should be `NotSent`. Separately, the exchange's `bad_alloc` handler always returns `NoMemory`, which maps to `Answered`. That is wrong when no byte of reply was read yet.

I plan to add a distinct error for running out of memory before the first reply byte. That needs `used` hoisted out of the try block so the catch can see it, plus a `to_string` case. I also want one constexpr `meaning_of` in common that says, for each error, how much of the request went out and what came of the reply. Both functions will derive from it.

Adding a case to each switch would only invite the next drift. With the shared reading, a read moves on after any miss. A change moves on unless its request went out whole, so `Write` still moves on. A forward moves on only when its request was not delivered.

An empty successful reply stays `Cut`. An answer the road cannot use still sends only a read on. I will declare `outcome_of` in the header. A table test should pin every error against all three rules and its outcome, plus the cases of a reply that arrives and one that comes back empty.